Two test files each carry their own private copy of a fake usage counter that only records the usage strings it is asked to count. Any change to the counter interface then has to be made in both places. The tests should share one definition so that the copies cannot drift apart.

This test file defines `TStringCounter`, an `IUsageCounter` that appends every `TrackString` argument to a caller-supplied `QStringList` and stubs out every other override. Another test file has nearly the same class, except that the pointer there is a private `fInto` rather than a public `strings`. A shared frame header, `RecordingCounter.h`, already holds a similar do-nothing counter, so that is the natural home for the shared fake. I prefer it over a new header, and over keeping the copies in sync by hand. I'll move the class there and keep the public `strings` member, because this file's tests may read it directly. I still need to check whether the other file ever touches `fInto` outside the class.

Both test files then include `../frame/RecordingCounter.h` and drop their local definitions. If either file still kept its own class there would be a redefinition error, so compiling both is the first check. The shared class has to include or forward-declare `QStringList`, `QAction` and `TXMLElement` so it compiles on its own. The tests that rely on it should still show that `TrackString` records strings in order and that the other calls record nothing. Running the existing suites, with no change to their assertions, should confirm this.